The status line shows text that comes from outside the program, such as the version text an update server sends. Today that text can be read as rich text: markup in it is rendered rather than shown, and an embedded image reference could make the interface fetch a remote resource. The status line should show such text exactly as written and load nothing. A test should hold it to that.

The status label takes whatever the controller's status string holds, and that string can include an update server's release text. If the label's text format is left at auto-detect, Qt treats anything that looks like markup as rich text. An img tag would then be rendered, and its source could be requested. The fix is to make the label plain text in the QML. I prefer that over escaping strings in the controller: escaping would have to be remembered at every caller, while the label's format covers every source. The log view's delegates need the same treatment, since log lines quote what peers and servers sent.

The test sets a status string holding an img tag that points at a local QTcpServer. It then waits for the label's text to equal the string exactly, which proves the text is neither altered nor stripped. It checks that textFormat is Qt::PlainText, and that the server gets no connection within a second. Asserting the exact text matters, because a label that silently drops the tag would also pass the connection check.